The command table lives under the shell as shell::CommandSpec and shell::command_table, yet the configuration layer builds manifests, capabilities and contexts from it. That makes config depend on shell. The table should sit in its own commands area so that config, its tests and its context builder read command rows from there rather than from the shell.

Today build_context and the private build_manifests take a span of shell::CommandSpec. build_manifests collects each command's name for build_app_manifest. generated_context passes shell::command_table. The capability parser, the grants helper, the header and several tests also name shell::CommandSpec and shell::WindowAccess. So the whole config namespace reaches into shell just to read a static list of names and window access. Once the table moves to commands/command_table.h, the row type can be named CommandRow and WindowAccess used unqualified. In this file the work is renaming the span element type and the loop variable, and pointing generated_context at commands::command_table. Behaviour stays the same: names are gathered in table order and the app manifest is still keyed by kAppManifestKey.

I keep the explicit span parameter rather than letting build_context read the global table. Tests still build a context from their own commands and files. The header swaps its include from shell/command_table.h to commands/command_table.h. The capability, manifest and context tests follow the new names. The document-window test should derive its expected list from the table's windows column instead of a hand-kept nineteen, so the table stays the single source.